When a Mac font suitcase holds two sfnt resources with the same PostScript name, the lookup for a face can stop at the wrong resource. Its metrics and tables are then read from a different face than the one the user picked. The lookup should prefer the chosen face's own resource, and it should report that resource's place in the suitcase so later reads through FreeType open the same face.

Today `locate` takes the first match it finds. It first tries `idByResourceName` over all the candidate lines. If that fails, it runs spot's name dump on each sfnt resource in listing order. With duplicate PostScript names, the first resource in order wins, whatever the face's collection index. `Location` also carries only the decimal resource id. Nothing says which face index FreeType would use for that resource, and that is probably what the new glyph-count read through FreeType takes.

I'll give `Location` a `position` field, defaulting to -1 when nothing is found. I'll also rewrite the header comment to say that the resource at the face's own index is examined first. The implementation gathers ids and lines in resource order, which matches FreeType and fontconfig face order. It puts `collectionIndex()` first when that index is below the number of sfnt resources, keeps the others in order, and uses the same order for both the name pass and the name-table pass. The out-of-range index case needs care. Tests should cover two same-named resources with faceIndex 1 giving position 1, and a unique match giving its true position.